The coach's "show chances" choice is not remembered between runs. Users who turn it on or off have to set it again every time the game starts. The choice should be saved to its own file and restored at startup. If that file cannot be written, the choice should still hold for the current session.

Today the game shell has no memory of whether the coach shows chances. Nothing in TDaktoWindow reads or keeps that choice, so it cannot survive a restart. The ordinary preferences go through WritePreferences, which platform_ calls before a lost display ends the process. I want the coach's choices in a separate file instead, coach.conf, read once when TDaktoApp::Run builds the window and written at each change. This keeps a crash or lost display from losing the setting, and it does not depend on that exit hook. The path comes through the TDaktoApp constructor with an empty default. An empty path means the window keeps settings in memory only, and the caller that supplies the path probably still needs wiring elsewhere.

SetChancesShown returns early when the value is unchanged, so repeated toggles to the same state never touch the disk. Write failures are ignored, since nothing else depends on the file. Tests should pin down four things. A missing or unreadable file gives the CoachSettings defaults. A change is written and then read back on the next UseCoachSettings. Setting the same value twice writes nothing. With an empty path, no file is written but ChancesShown still reflects the choice.